When many resolver threads look up files at once, lookups in folders that have already been listed still take a shared lock on the path lookup. Every call touches the same lock, so threads that only read cached results still get in each other's way, and the speed-up from more threads is lost. Lookups of plain names in folders listed before should run side by side without any lock. Listing a new folder should still be done by one thread at a time. Results must stay exactly as they are now.

Today Find takes a shared lock on mutex_ and calls FindKnown. FindKnown scans recent_folders_, a vector of folder name and Folder pointer pairs, and answers from the cached listing. If that misses, Find takes the exclusive lock and calls FindAny. The shared lock is the problem. Even uncontended, every reader writes to the shared_mutex state, so threads doing nothing but cache hits still contend on the lock. I want the hit path to read plain data with no lock at all. The resolver side is being reworked the same way, with batched claims and atomic done flags, so this is the next contention point.

The catch is in FolderOf. It appends to recent_folders_ right after try_emplace, before the Folder is located and listed. With a reader under a shared lock that was harmless. A lock-free reader, though, could see a half-built Folder, and a push_back could reallocate the vector under that reader. So I am splitting the locating and listing work into a separate Locate, run only when the folder is newly inserted. The cache becomes a fixed array of eight slots plus an atomic count. The writer fills slot count, then stores count + 1 with release; readers load the count with acquire and only look below it. Slots below the count are never rewritten. The string_view keys point into the folders_ map, whose keys do not move on rehash. Once the eight slots are full, later folders simply go down the locked path. I prefer this over some lock-free map: it keeps the present behaviour of caching a few recent folders and is easy to reason about.

This only holds if everything FindKnown reaches through a published Folder is fixed once published. That covers missing, resolved, the Listing it points to and that listing's entries. I still need to check that ListingOf never changes a listing's contents after the listing is built, and that FindKnown never uses lower_. lower_ now counts as guarded by mutex_, which becomes a plain std::mutex held for adding and for lower_. I also need to confirm that every call to FolderOf happens under that lock, since the relaxed load of the count relies on a single writer. The header comment on Find should say that plain-name lookups in listed folders run without a lock.

Tests should run many threads calling Find on a mix of listed and new folders, with more than eight distinct folders so the fallback path is used. They should check the results against a single-threaded run and run cleanly under a thread sanitizer. They should also cover a missing folder, a token with a separator, and "." or ".." still being handled correctly when answered from the lock-free path.